Closing the agent does not end it cleanly today. Its web server is never stopped, so port 90 can keep taking connections after the frame is gone. A client thread that is still inside a card command can also hold up the exit, because the controller waits for it before it closes the card link. The agent should stop serving port 90 as soon as its ending starts, before its message loop returns. It should not wait on a card command that is still running. A quit that arrives while a modal dialog such as the About box is open should also begin the ending.

At exit the agent relies on the `COBUIssueCtrl` destructor. That closes whatever card link is open, after any card command still running, much as another card command would. The web server is never stopped. A client thread can therefore still be inside a command, and the wait is bounded only by the reader time-outs. Until the process is finally gone, the listening socket on port 90 presumably stays open. A client could connect to an agent whose frame has already closed and that is on its way out.

The obvious fix would be to stop and destroy the server in an orderly way and join its threads. That brings back the same wait, because it could block on a card command for as long as the reader allows. I would rather the ending let port 90 go at once and then end the process without destroying the controller. The one thing worth doing on the way out is closing the card link if nothing is using it. On the controller that becomes `CloseIdleCardLink`. It try-locks the PC/SC command lock and closes the reader only if it gets the lock, otherwise it returns false. A busy command is left alone, since the process is ending anyway. The destructor stays for controllers whose users are gone, as in tests, and its comment has to say that the agent itself never runs it.

The ending must begin wherever a quit is met, not only in the frame's main loop. A modal dialog such as the About box runs its own loop. When that loop meets `WM_QUIT`, it has to start the ending too, exactly once. It must also leave the quit, with its exit code, in the queue so the application's loop still ends. I will give the application an `OnEnding` hook that the modal loop and the normal close path both reach. How the framework's dialog loop currently reposts the quit still needs a look, so that the code is kept.

For the whole-agent test, I construct a `CCorvaneApp`, run `AfxWinMain` with `SW_HIDE`, and close it from a second thread the way the test panel does. That thread polls every 50 ms, up to 600 times, until it finds the "Corvane" window and port 90 accepts a loopback connection. Then it posts `WM_CLOSE`. After the loop returns, the test checks four things: the exit code is 0, the server was actually made, a fresh connect to port 90 fails, and the frame is gone. It then deletes the Run value the frame wrote. The probe needs Winsock, so `winsock2.h` must come before `windows.h`, and the test brackets itself with `WSAStartup`/`WSACleanup`.

Test order matters, because this agent's single-instance event stays with the test process. So the test goes after the OLE test, which looks for no such event, and before the second-agent test, which leaves the note that another agent runs. A comment should record why it sits where it does.

The modal test needs no server. It makes a `CWinApp` that counts its endings and runs a `CDialog` on `IDD_ABOUTBOX` whose `OnInitDialog` posts quit with code 3. It expects `DoModal` to trigger exactly one ending. It also expects a `WM_QUIT` with `wParam` 3 to still be waiting in the queue.